The Windows bench programs (the one that times the due-plan countdown and reminder pop-up, the startup bench and the forbidden-program bench) each set up a private temporary folder, copy the built executables into it and delete it at the end, written out separately every time. The copies drift apart: the fire bench's failure message, for example, lacks the source folder that the others print. I want this setup and cleanup to behave the same way in all of them and not be maintained three times.

Today each bench's wmain finds its own folder with GetModuleFileNameW. It builds a folder under GetTempPathW named after a prefix and the process id, creates it, copies the needed executables with CopyFileW and later calls fs::remove_all. The fire bench copies only Kestrel.exe. The startup and forbidden benches copy Kestrel.exe and bare_window.exe. Only the fire bench omits the source folder from its failure message. Cleanup runs only on the normal path, so an early return that comes after the copy would leave the folder behind.

I'll move this into one shared Windows bench helper. It is a BenchCopies object built from a folder prefix and a list of file names, with ok() and folder(). Its destructor removes the folder, so cleanup happens on every exit from wmain and the explicit remove_all calls can go. I prefer an object to a free function that returns a path. A function would still leave each caller to remember the removal, and the removal is exactly what differs in reliability today. The helper should report a failed copy itself, naming the file and the source folder, so each caller just returns 1 when ok() is false.

In the fire bench I keep a reference to copies.folder() and build the exe path from it. In the forbidden bench the copy check and the run collapse into one expression. The startup bench still uses a std::error_code later, so I keep that declaration. Probably the build files need the new header and source added for these targets. A quick check that the folder is gone after both a successful run and a forced copy failure would pin down the behaviour.